The 32-bit service check can hang the test run for a very long time. Every install, removal and service wait has its own fixed ten-minute bound, so one stuck service process can hold the run for half an hour or more. The bound also cannot be changed from the script that runs the checks. I want the script to pass the bound for each 32-bit process in seconds, with a shorter default when it passes none. The service's own waits should share one bound. The program should also print the closing line, so the script can tell a finished run from one that died part way.

Right now the check program holds a single constant, kBoundMs at 600000 ms, and passes it to every step. That covers RunProgram for -install and for -REMOVE, both WaitForMarkerRuns calls for the companion and the update file, and WaitForServiceState for SERVICE_STOPPED. The three waits after StartTheService all watch the same service process, yet each one gets the full ten minutes. A service that is stuck therefore costs about thirty minutes before the check gives up on it. The comment says an emulated process takes about a minute to start on a quiet machine, so ten minutes per wait is far more than that comment asks for. The bound is only meant to end a run that is stuck.

I want the bound to come from outside, the same way the folder of the 32-bit build already comes in VOS_WIN32_BIN. I'll read VOS_WIN32_BOUND in seconds, to match the frame probe, which takes its bound in seconds on the command line. When the variable is empty I fall back to kDefaultBoundSeconds at 240. That is well above the minute a start takes, and much less than the old ten minutes. I convert the text with strtoul, which needs cstdlib, and multiply by 1000 once to get boundMs. The two RunProgram calls each start their own process, so each gets the full boundMs.

For the service itself, the clean approach is one deadline taken from GetTickCount64 when the waits begin, with a small lambda that returns the time left. Each of the three waits gets what remains. Once the deadline has passed, the lambda returns 0 instead of letting the unsigned subtraction wrap, so a late wait ends at once rather than waiting for a huge time. GetTickCount64 avoids the 49-day wraparound of the 32-bit counter. I could have split the bound into thirds instead, but that would cut the real start-up time short. The time needed is front-loaded on the companion's first run, so sharing one budget fits better.

The second part is the reporting. CheckReport is gaining a step count and a Finish method that prints "END: <area>: ran <n> steps, <m> failed" and returns the failure count. The script treats a run with no closing line as one that died part way, whatever its exit status. failures() is being removed from CheckReport, so every check program has to switch to Finish. That includes both returns here, the early one when KRCRepl.exe is missing and the final one. The early return should print the closing line too, because that run did end properly, just with one failed step.

Other check programs change the same way. Anything else that still calls failures() will stop compiling, which makes the missed ones easy to find. The script that runs the checks probably needs to set VOS_WIN32_BOUND and read the END line, and that still needs a look. The header comment of this program should mention the new variable next to VOS_WIN32_BIN.

A test should show three things. The output ends with an END line whose counts match the PASS and FAIL lines, including on the early-exit path. Setting VOS_WIN32_BOUND changes how long a stuck install or service wait lasts before the step reports "did not end in time". A service that never runs its companion ends the whole group of waits within about one bound, not three.